The startup helpers (prepare, setVersion, run) are defined by reopening their enclosing scope. If a definition drifts from its declaration, the compiler quietly treats it as a new function, and the mistake only appears at link time or not at all. Drift should fail at compile time.

Right now prepare, setVersion and run are defined inside a reopened ReceiverProcess namespace block. Written that way, a definition whose signature no longer matches the declaration, for example if run's std::function parameters change, is accepted as a new overload. The declared function is then left undefined and the error surfaces late, at link time. Defining each one with a qualified name, ReceiverProcess::prepare and so on, makes the compiler require a matching earlier declaration. It also keeps this file working if ReceiverProcess is ever turned into a class with static members, which a reopened namespace block could not handle. I'll drop the wrapping namespace and its closing comment, and I'll still check that the declarations this file relies on are included.

Behaviour stays the same. prepare still ignores SIGPIPE and installs the log line writer. setVersion still sets the application name. run still watches SIGTERM, SIGINT and SIGHUP, logs, and returns the exit code. Any code inside these bodies that relies on unqualified lookup within ReceiverProcess still resolves, because a qualified definition's body is looked up in that scope. No new test is needed. A clean build and link is the real check, and existing startup tests should pass unchanged.